The amount-of-gas slider misbehaves whenever no press holds it. A wheel turn or a change made by code opens a valve, and the amount can keep running afterwards. The wheel step also depends on the desktop's scroll settings. I want each wheel notch to be one small step. Any such change should show its valve open only briefly, then close as a key release would. The "Affiner le réglage…" text should appear only while dragging, leaving the slider's hover tip intact. The pressure needle should be a one-pixel dark-blue line like the rest of the figure. The temperature hint should appear only when the user moves focus to it, not when the window is activated or a dialog closes.

Today the slider's valueChanged handler just forwards the value with m_gas.setSlidernbValue. The simulation's press and release pair, Slidernb_MouseDown and Slidernb_MouseUp, is driven by mouse press and release and by key press and release in the event filter, and the release also by the configuration loader. A wheel event, or a setValue from code, reaches the simulation with no press before it and no release after. I think that is what leaves a valve open and lets the animation keep moving the amount. Wheel events also go to QSlider itself, so one notch moves it by whatever the platform's scroll-lines setting says.

I want an unheld change to behave like a quick key press. If the simulation reports nothing held (curseurtenu == 0), I call Slidernb_MouseDown and start a single-shot QTimer. When the timer fires it calls the simulation's release. The interval goes in a public constant, kValvePulseMs = 150, so tests can refer to it. The valve stays visibly open for that moment, and the release then stops the amount. I could instead call press and release around the setValue right away, but then the open valve would never be painted.

For the wheel I filter QEvent::Wheel on Slidernb and handle it myself. angleDelta is added to a remainder, using y and falling back to x. Whole multiples of 120 are notches, each one SmallChange of m_gas.Slidernb, clamped to its Min and Max. Half notches therefore add up, and a lone half notch does nothing. If the result equals the current value I return early, so no valve opens at a limit. Otherwise I pulse first, then setValue, so valueChanged probably already finds the slider held and does not pulse twice. I pulse when nothing is held or the pulse is already active, which restarts the timer across a burst of notches. If a held key already holds the slider, the wheel just moves it.

A real press has to take over from a pending pulse, or the timer would release it under the user. Key press, mouse press on the slider, and presses on poigaz and poivide therefore stop the timer first. The view gets its own out-of-line Slidernb_MouseUp that stops the timer and then releases. The key and mouse release paths use it, and so probably does the configuration loader, given the header comment, though that caller still needs a look.

The remaining fixes are smaller. placePistonAtStart stops overwriting the slider's tooltip. It stores the text in SlidernbText instead, which QToolTip shows below the slider on sliderPressed and sliderMoved and hides on release. In paintEvent, the needle is drawn with the figure's Surface line routine, one pixel wide in QColor(0, 0, 128), with ends rounded by nintInt and offset into the exposed rect. Only areas that touch the needle's box, padded by a pixel, are composed that way; other areas blit the background as before. The sliderT focus hint now requires a mouse, Tab, Backtab or shortcut reason.

Tests should pin down several things. One, two and three notches give 2010, 1980 and 2030 from 2000. Two half notches make one step, one half notch makes none, and up then down returns to 2000. The valve on the side of the last change shows open while a couple of animation steps leave the value alone, then both close with curseurtenu back at 0. A change by code must not keep the amount running. The drag text must appear, and the hover tip must survive. The focus hint must follow only user focus reasons, and closing a dialog must keep the current hint. The needle must be an exact one-pixel line.